The UTF-8 helpers can tell whether text is valid and can sanitize it, but they cannot say what is wrong or where. Callers need a readable description of the first fault and its byte index. Input that is merely truncated mid-character should be reported separately from genuinely malformed bytes.

Right now `is_valid_utf8` returns only a bool, and `sanitize_utf8` quietly repairs input. A caller that rejects bad text has nothing to tell the user. `valid_sequence(in, i, bad)` already exists and does the hard part. It returns the length of a well-formed sequence at `i`, or 0 with `bad` set to the number of offending bytes. So I want a new function that walks the input with it and returns an optional message: nullopt when the text is clean, otherwise text naming the byte count and the start index of the first problem.

The truncation case gets its own message. If the lead byte lies in 0xC2–0xF4, it could legitimately start a multi-byte sequence. If in addition `i + bad` lands exactly on the end of the input, the text was cut off rather than corrupted. That distinction matters for streamed or length-capped input. It also depends on `bad` covering everything up to the end in that case, which I should confirm in `valid_sequence`. Tests should pin down valid input, a malformed byte in the middle, and a lone lead byte at the end.